The error map window builds its own right-click menu for copying and saving the picture, instead of using the shared picture menu that other views already use. Its open routine also repeats the same show, raise and activate sequence that the residuals window has. The goal is one shared way to offer copy and save on a picture, and one shared way to bring a feature window to the front. That keeps behaviour consistent and stops the duplicates from drifting apart.

Right now ErrorMap::build calls a private mapMenu that creates a QMenu parented to view_. It adds copy and save actions that call copyPicture and savePictureAs with view_->picture() and the device pixel ratio, then appends Show all and Clear path. Build then sets a custom context menu policy on view_ and pops the menu up at the mapped global position. All of that is already handled by addPictureMenu in the picture menu header. That function takes the shown widget, a picture callback and the dialogs, and returns the menu so callers can add more entries. So I drop mapMenu, call addPictureMenu with a lambda returning view_->picture() and form_.dialogs(), and keep the separator and the two map-specific actions on the returned menu. The include changes from picture_files to picture_menu. The header loses the mapMenu declaration and the QMenu forward declaration, since nothing there refers to QMenu anymore. I still need to check that addPictureMenu wires the context menu the same way and uses the same pixel ratio, so copied images keep their resolution.

The show, raise and activateWindow triple in open also appears in Residuals::open. I'm moving it into a small bringToFront(QWidget&) next to addPictureMenu, rather than into some window base class, because these features are not related by type. A test should check that the view's context menu still offers copy, save, Show all and Clear path in that order, and that reopening an existing window raises it.